The recorder test fixture always reports an empty set of shown meter definitions, so no test can check behaviour that depends on which definitions the meters display. Tests should be able to choose the shown definitions per case and have the recorder see them.

Right now Environment() builds a RecorderEnvironment whose shown-definitions callback is a capture-less lambda returning a fresh, default-constructed rec::ShownDefinitions. Whatever a test wants the meters to show, the recorder always gets an empty value, so logic keyed on the shown definitions can't be exercised from this fixture. The fix is to keep a rec::ShownDefinitions member, shown, default-initialised next to board, boardSetUp and the other fixture state, and have the lambda capture this and return it.

Reading the member at call time, instead of capturing a copy when Environment() is built, means a test can change shown after the environment exists and the recorder picks up the new value on its next query. That is probably what tests that switch definitions mid-recording need. The default stays empty, so existing tests should behave the same. The lambda now holds this, so the environment must not outlive the fixture, which it normally won't. A test should set shown, run some ticks, and check that the records or chart reflect those definitions.